The HTTP client fuzzer only proves that an exchange stays sanitizer-clean. It never checks what the client hands back. A run can return a body that the server's framing does not support, such as a short chunked body, a mismatched Content-Length or a non-2xx answer taken as success, and the fuzzer stays silent. A failed exchange can also leave half a body in the caller's stream. The fuzzer should hold the client to its contract: a normal return yields exactly the body framed by the answer's final 2xx head, and a failure leaves the caller's stream empty.

Today the harness takes the first input byte as a mode and serves the rest as a canned answer on every loopback connection. The mode's bits choose HandleRedirects, hoInProcessAuth, and GET into a TStringStream instead of PostFormText. Every Exception is swallowed. The GET stream lives inside the try block and the PostFormText result is discarded. So the only findings it can report are crashes and sanitizer reports. Wrong bodies, accepted bad frames and partial output after an error all pass.

I want the harness to keep both outcomes. I will move the output stream out of the try block, capture the returned body on either path, and record whether the call returned normally. On failure I abort if the stream holds anything. On success I compare the body to an independent reading of the same answer and abort on any difference. Each connection gets the same bytes, so whether the client followed a redirect, retried for authentication or not, a success can only end at this answer's final head. A 3xx or 401 answer probably either ends in an exception or yields no 2xx. The reference must then return nothing, and any "success" becomes a finding.

The reference reader has to be separate from the client's own framing code. Reusing that code would compare the code with itself and could never disagree. I keep it small. It reads lines up to LF and drops one CR, and reads blocks by count. It skips "100" heads until a final one. It rejects non-2xx answers, and a 204 gets an empty body. When Transfer-Encoding is present, the last non-empty coding decides. If that coding is not chunked, the body runs to the end of the answer. If it is chunked, I parse hex sizes after stripping extensions, at most 16 digits and no more than INT64_MAX. Each chunk must be followed by an empty line. Trailers run until a blank line. Without Transfer-Encoding, every Content-Length element must be plain digits, at most 19 characters, no more than INT64_MAX, and all equal. The body is then exactly that many bytes, and a short answer means nothing. With neither header, the body is the rest of the answer. I do borrow TIdHTTPResponse's StatusCode and TIdHeaderList's line splitting. Those pieces are small, and reimplementing them adds little.

Edge cases need care, because any mismatch between the reference and the client is a crash. I cap header and trailer lines at 255. That number has to agree with the client's own limit, and I still need to check it. Header names are compared in upper case, which assumes NameAt normalizes them, and that also needs a look. The client probably caps interim "100" answers while the reference loops over all of them. That is harmless, since it only turns a client success into a failure, where the only check is the empty stream. A Content-Length answer with trailing bytes passes on the declared length alone, which matches a reader that stops at the frame.

The empty-stream promise is the part most likely to expose real bugs. When the client gives up after writing into the caller's stream, it must not leave those bytes there. The client probably has to buffer or hold the body before copying it to the caller. The limited stream's cut-back behaviour also matters here and is worth checking alongside this.

The fuzzer itself is the test. It should pin down that chunked, length-framed and unframed 2xx answers come back byte-exact. Truncated chunks, bad hex, conflicting lengths, non-2xx finals and overlong heads must all fail with nothing written. For a seed corpus I would add one example of each.